Splicing the owner and constraint name into the client's constraint-violation text happens inline in TOracleConstraintInfo::Check. That logic is buried there, so no other code can produce the same message and it cannot be tested alone. Wanted: a reusable piece of code that produces exactly the message Check builds today, so that other places report violations consistently.

Right now, in its non-POL branch, Check takes the session's ErrorText for the violation, or an empty string when there is no session. It finds the first '(' and the first ')' after it. If both are present, it replaces whatever lies between them with Owner.Name. Otherwise it leaves the text alone. I want to move this into a free function that takes the client text, the owner and the constraint name, and declare it in the header next to CheckConstraints, so callers elsewhere can use it. A member function is the wrong choice because it would tie the helper to a constraint object. Passing plain strings keeps it pure and easy to test.

Behaviour must not change. With no '(' the text comes back as-is. With '(' but no later ')' it also comes back unchanged. An empty text stays empty. Only the first pair of parentheses is rewritten. Tests should cover each of these cases, plus a normal text such as "ORA-00001: unique constraint (X.Y) violated", which should come back with X.Y replaced by Owner.Constraint. The other callers probably still need to be switched over to the new function.